The document keeps its bar and staff counts as plain fields, and every caller has to set them by hand. Editing code can forget to, so the counts drift away from the score and the staff table. A written file can then disagree with itself. The counts should always follow the score.

ScoreDocument exposes SyncMaatCount and GroepCount as writable fields. Callers like ChangeMeasures and setStaffCount assign them and separately tell Score to resize, and ApplyInstrumentsAnswer sets GroepCount from the row count. Any path that resizes the score without also setting the field, or sets the field in a different order, leaves a stale count. Anything that then writes or draws the document trusts that count. I am making both counts accessor calls, SyncMaatCount() and GroepCount(), so they can no longer be assigned directly. Resizing goes through a single document-level WantCounts(bars, staves).

This file only reads the counts: it loads a file, redraws pages, and lists chords bar by bar and staff by staff. Here I just switch to the call syntax. The other readers need the same switch: the page-picture tests, the recordsOf helper, and the instruments dialog checks. setStaffCount has to capture the old staff count before resizing, because the old count bounds which instrument rows get added or removed. A test should run every bar- and staff-changing command, plus undo and open. After each one it should check that the written document's counts match the score, that the staff table has one row per staff, and that the file reads back as itself.